Rules raise item events on advised sinks while a database loads. If a sink makes a call of its own during such an event and that call fails, for example by looking up a rule id that does not exist, the failure leaves its own error record. When the load then fails, the caller can end up reading the sink's error instead of the load's.

A failed load should always leave its own description, whatever its sinks did along the way. This holds both for content errors, such as a rule missing its id, and for malformed XML. Otherwise callers get a misleading diagnosis.

While `CAMParser::Load` reads rules, each rule added to the list fires an item event through the `DIID__ISDParserAMEvents` connection point. A sink is free to call back into the parser's objects from there. A failing call such as `IAMRuleList::Get("999")` returning `SECDB_E_NOTFOUND` probably writes the same per-thread error record that `TakeErrorDescription` later reads. The load's own failure record is then either overwritten afterwards or never gets to stand on its own. Which of the two it is still needs a look at where the loader sets its record relative to the event firing.

The fix belongs in the load path, not in the sink path. The sink's call is a normal API call and must keep failing normally with `SECDB_E_NOTFOUND`, so suppressing errors during event delivery is wrong. Muting events during load is also out, since sinks are meant to see items as they arrive. The load has to make sure its own record is the last word when it returns `E_FAIL`. That means setting its description at the point of failure after any events have run, or otherwise making sure a sink's leftover record does not count as the load's.

There are two distinct failure routes to cover. A content error, a `<Rule>` without an id following a good rule, yields the exact text "Required attribute is missing. Missing rule id." Malformed XML, a mismatched `</Rul>` after a good rule, yields a parser-generated message starting with "Fatal Error\nFile:\t\t" followed by the path. In both cases one good rule comes first, so the sink has already fired and failed before the error occurs. The sink fails only once, on its first event with arguments, which keeps the scenario deterministic.

The test builds a `CAMParser` and hands the sink the parser's rule list. It advises the sink on the connection point and writes each case to its own file under the temp dir. For each case it expects `Load` to return `E_FAIL` and the sink to have been called. It checks the description exactly for the content case and by prefix for the malformed one. Finally it unadvises the sink, so the sink's reference to the rule list does not outlive the case.